The desktop does not see this music player as a media player, so its media keys, sound applet and track controls cannot show or drive playback. Expose the player on the desktop's standard media-player interface, including track path, current position and length, and update the length whenever it becomes known or corrected.

Today the player header offers Open and FileName, which gives a decoded name for display, plus Play, Pause and Stop and signals for playback ending or failing. Nothing reports where playback is or how long the track runs, and drainBus only pops EOS and ERROR messages. A desktop media-player bridge needs the raw path as the file system spells it, so I return m_fileName as a reference and skip FileName's decoding. Position and Duration query the playbin in GST_FORMAT_TIME and convert to microseconds, which is the unit such interfaces probably expect. They return -1 when nothing is loaded or the query fails, and stopped tracks follow from that.

Length often arrives only after playback starts and can change later. So I also pull GST_MESSAGE_DURATION_CHANGED off the bus and emit DurationChanged, so the bridge can re-read Duration instead of polling. Because handle returns early while stopped, no DurationChanged is emitted then. main has to publish the service. Tests should check that Position and Duration give -1 before Open, and that the signal fires once a track plays.